When a project is reopened with results computed against a reference that has since been cleared, the opening summary still says the results were computed "not the reference chosen". No reference is chosen at all, so the message misleads. It should say that no reference is chosen, and still say the results come back once that reference is chosen again.

Today openProjectFile appends one fixed sentence whenever report.resultsOfOtherReference is non-empty. It names the file and says the results were computed against it, not the reference chosen. That wording assumes some other reference is currently set. The case where the user cleared the reference falls into the same branch, so the user is told about a chosen reference that does not exist. I keep the single sentence and the file name. Only the middle clause changes. When referenceImage.path and carriedReferencePath are both empty, it reads "and no reference is chosen"; otherwise it keeps "not the reference chosen". I check both paths because a carried reference probably still counts as chosen even before its image is loaded.

The existing door test already clears the reference and reopens the project. I extend it by joining s.boxes with newlines and checking that the joined text contains the new "against reference.tif, and no reference is chosen: they are shown again when it is" wording. That pins the file name, the new clause and the unchanged ending. The test goes on to choose a second reference after this, so that later check stays in place.